Callers of X11DisplayChangeMonitor must pair beginOwnChange and endOwnChange by hand around their own mode switches. If the code in between returns early or throws, the monitor stays in "own change" state and real external changes get ignored. Marking should end on its own.

Today the monitor exposes beginOwnChange and endOwnChange, and callers such as the test that sets a large mode on the right display call them as a manual pair around service.setMode. Nothing ties the two together. Any early return, a failed ASSERT that leaves the scope, or an exception between them skips endOwnChange. Every later change would then probably be treated as the app's own, which is the very bug the monitor exists to prevent.

I'll add a small RAII guard in the header next to the monitor. It holds a reference, calls beginOwnChange when constructed and endOwnChange when destroyed, and is non-copyable so a copy cannot end the marking twice. I keep the begin/end methods public rather than hiding them, so existing callers still build. The test switches to a scoped block with the guard. It should still check that the own switch produces zero changes after settling, and that a change made afterwards is still reported.